The test helper that runs the program and captures its output reads the captured error output without checking that the file opened. If that file is missing, the helper can crash instead of reporting a failure. It should handle this and reuse the project's existing file reading.

RunProgram sends the child's stderr to errFile and reads stdout through the pipe. After pclose it opens errFile with std::fopen and loops std::fread into run.err. Nothing checks the FILE* for null, so if the file was never created, for example because the shell failed before the redirect took effect, fread and fclose get a null pointer and the test binary dies. A failed check should instead show up as a normal assertion. The loop also repeats logic the project already has: ReadWholeFile in support/BmpWriter.h returns a file's bytes as a std::vector<std::uint8_t>.

I'm calling that helper and assigning its bytes into run.err, rather than adding a null check to the local loop. That leaves one file reader to maintain. I still need to confirm what ReadWholeFile does when the file is missing. Probably it returns an empty vector, which makes run.err empty rather than crashing. The stdout pipe loop and the run.status handling stay as they are. A test should pin down that stderr text from a failing `--check` run reaches run.err byte for byte.